The start-up code and its tests are not laid out to one consistent style. Some free function bodies sit on one line, some lines run long, and some wrapped string literals are misaligned by a column. Bring these sources to the project's formatting so layout churn stays out of real reviews.

In this test file, the helper `programFolder()` keeps its whole body on one line. The second half of the help-file error string in the missing-help test is also indented one column past its first half, so the two literal pieces do not line up. Neither affects behaviour. The companion sources show the same drift: one-line free functions, calls and declarations wrapped well past where the others wrap, and a misaligned test data table. Short member functions defined inside a class, such as `path()`, stay on one line, though the `DataFolder` constructor's initializer list moves to a line of its own.

I plan to apply the formatter rules across these files rather than hand-edit only the worst lines, so the next formatter run changes nothing. The rules are probably a tighter column limit and no single-line bodies for free functions. The message text must stay byte-for-byte the same, because the test compares it with `startsWith` and `endsWith` and only whitespace between the adjacent literals may move. A rebuild and a clean run of the existing start-up tests are enough to confirm this.